When the plot is rendered into an offscreen image on a high-density screen (fewer twips per pixel than the usual 15), its 8 point text comes out too small. The image is always tagged at 96 dpi no matter how many pixels it has per twip. Text size in the image should follow the surface's actual pixel density, so labels appear as tall as they do in a normal window on any screen.

Right now `NewImage` gives every image a fixed 3780 dots per meter, which is 96 dpi. `QPainter` converts point sizes to pixels using the image's resolution, so 8 point text always turns into the same number of pixels. `ImageSurface` already receives `twipsPerPixel` in its constructor and in `Resize`, and uses it to convert the pixel size into the surface's twip size. The resolution on the image ignores it. At 15 twips per pixel the two agree. On a denser screen with fewer twips per pixel the surface covers fewer twips, but the text keeps its 96 dpi pixel height, so it is drawn too small.

The fix is to pass `twipsPerPixel` into `NewImage` and compute the resolution from it: 1440 twips per inch divided by twips per pixel gives dots per inch, and dividing by 0.0254 gives dots per meter. I round with `std::lround` rather than truncating, so that 15 twips per pixel still gives 3780 and the usual case does not change. Both the constructor and `Resize` must pass the value. Scaling the font size inside the painter instead would spread the correction across every place that draws text, so I prefer setting the resolution once on the image. A test should check that an image built at 15 twips per pixel reports 3780 dots per meter, that one at 7.5 reports 7559, and that `Resize` to a new density updates the resolution.